The event-table benchmark measures wall time per row. Any other load on the machine inflates that figure, so the "flat within 2x" check is unreliable. The figure should reflect the GUI thread's own work. Wall time is still worth seeing alongside it. There is also no way to look at the page after the run to check what the table actually shows once old rows have been dropped. The benchmark should optionally save an image of the page at the end so a person can inspect it. The exit status should stay tied to the row bound.

Today the benchmark appends rows in bursts and calls processEvents after each burst. Every kStep rows it divides the elapsed nanoseconds of a QElapsedTimer by kStep and prints that as microseconds per row. That same wall figure feeds firstPerRow and worstPerRow, and the final line judges flatness by comparing them. On a busy machine a step can look slow only because the thread was descheduled, so worstPerRow can be off by more than 2x even when the code is fine.

I want the per-row figure to come from the thread's CPU time. ProcessFigures, which already supplies ResidentKiB, gets a ThreadCpuSeconds call. I will read it before the loop and again at each step, and the difference times 1e6 divided by kStep becomes perRow. That value drives firstPerRow and worstPerRow. I will keep the QElapsedTimer, printing its figure in a second column so the two can be compared. The timer is still restarted each step, and the CPU baseline is moved forward at the same point so each step measures only its own rows. The header and the summary line need to name the CPU column so the output is not misread. ThreadCpuSeconds has to measure the calling thread, not the whole process, and I still need to confirm that on each platform we build for.

For the picture, an optional first argument names a PNG file, and I will add a usage line to the header comment. After the loop I process events once more and wait briefly with QTest::qWait, so the deferred scroll to the newest row can run before the page is grabbed. That means including QTest and linking the test module. The grab happens only when argc > 1, so plain runs behave as before. The return value still depends only on GetTopRowCount against kEventRowsKept.

The picture matters because of a related change in WriteTableEvent. The ID column used to come from m_nEventCount, which kept counting after old rows were removed. Now a row's ID is its row number. When a block of kEventRowsDropped rows is removed, the rows that remain are renumbered from 1. The saved image should show IDs that run 1 to N and end at the newest rows. A test should pin down that after the table trims, column 0 is consecutive from 1 and the row count never exceeds kEventRowsKept.